The long-running repeated-signing test paces itself with fixed sleeps. It sleeps briefly after a stroke goes idle, and around every tenth round it sleeps while unplugging and replugging the pad. On a slow or busy machine this makes the test flaky, and on a fast one it wastes time. Each step should instead wait for the event it depends on, so that the test is reliable under load.

Right now each round sends "stroke demo rate 2000" and polls status until it says "stroke idle". Then it waits 50 ms, hoping the driver has read every report. That hope fails when the reader is held up. The session helper now has playStroke, which waits for idle and then calls pad->waitUntilAllRead, so the 50 ms guess gives way to a real condition. I pass "demo rate 2000" so this test keeps the same stroke and rate.

In the replug path, every tenth round (n % 10 == 9) unplugs "qz07", sleeps 100 ms, plugs it back, then sleeps 300 ms. plugAndWaitForDriver replaces the plug and the trailing sleep. It counts the driver's "device inserted" log lines before plugging and waits until the count goes up. I think the 100 ms sleep between unplug and plug can go too. The driver sees the removal before the arrival it waits for, so the wait on arrival covers both, and I note that in a comment.

The samples taken after this must still come from a driver that is back in a steady state. A timeout in any wait should fail loudly with QVERIFY rather than let the round go on.